When a working copy is committed over its source, another program can put a file at the copy's path between the last look and the exchange, and that file then lands at the source's name. Also, any failed look at a path (a disk error, a denied permission) is taken to mean "nothing is there", so a file can be wrongly treated as gone. The commit should make sure only the checked copy can reach the source's name. A look that cannot be made should keep the file and say why, never act as if nothing were there.

Today `identityAt` returns nullopt whenever `lstat` fails, whatever the reason. Every caller reads that as "nothing stands here". `removeIfOwn` moves whatever is at path to a name of this run's own and unlinks it when `sameFile` says it is ours. If the look fails for some other reason, though, nullopt is taken as "not ours", or as "already gone". The commit checks `path_` and then exchanges `path_` with `source_`. Anything another program renames onto `path_` in that window is exchanged into the source's place.

I will make `identityAt` return nullopt only for ENOENT and throw a FileError for every other failure, going through the existing fault hook so tests can inject it. The commit then moves the copy with `renameNoReplace` to a run-owned name nobody else uses, checks it there, and exchanges from there. It needs a name that is free, so I split out `freeOwnName`, which loops over `nextTemporaryName` past leftovers of an earlier process with the same id. After the exchange the old source sits at that own name rather than at path. So I pull the check-then-unlink-or-keep step out of `removeIfOwn` into `removeOrKeep`, which works on an already-moved name. It catches a FileError from the look, keeps the file beside path, and puts the error text before the keep sentence. `removeIfOwn` then becomes a move followed by `removeOrKeep`.

Because `identityAt` now throws, every caller needs a look, `freeOwnName` and `checkInPlace` included. A failed look or folder sync after the copy is in place should become a note line rather than a refusal. Tests should pin down several things: an injected look fault keeps the file and names the reason; a file dropped at path after the move never reaches the source; and an ENOENT from the move is refused as a changed copy.